Quick taps on the reading keys (hide, tab-to-skip, auto mode) sometimes go unnoticed. When a key goes down and comes back up within one slow frame, or gets tapped twice before the game looks, the reading controls see at most one press. Each physical tap should count as exactly one press. Holding a key, with the window repeating it, should not count as extra presses. Toggles like hide and auto must respond reliably.

Right now readingKeysStep works out key presses by comparing KeyDown against the down map in m_Reading. That catches only a change of state between frames. The router keeps a key down for the frame when its release arrives before the update, so one tap inside a frame still shows up. But if two taps land inside one frame, both fold into the same down state and only one survives. The save keys have the same weakness through m_SaveKeysDown. I'm moving press counting into the input layer, which sees every event. InputState keeps a per-key count that TakePresses drains, and the router calls ForgetPresses after each update so leftover presses don't spill into the next frame.

With that in place, keyPressedNow becomes a check on the taken count, and the reading keys can use it directly. The middle mouse button still goes through readingPressed, because only keys are counted, so the down map is now only for that button. I'll change its comment to say so. Edge cases: a repeated press while the key is already down is not counted. A press that follows a pending release is counted through OnKeyPressedAgain. The test should check that two taps give two, a held repeat gives one, and a press no frame took reads zero.